The settings dialog has no option to control whether the application reopens what was open in the previous session when it starts again. Users want one checkbox in the settings dialog for this, stored with the other preferences, so that the choice persists across restarts.

Right now DialogSettings holds a line edit for the root path, plus a restore button and a status label per file extension kept in two QHash maps. Each has a const accessor (rootEdit, restoreButton, statusLabel), probably so tests can drive the widgets directly. A reopen preference is a single yes/no value, not something per extension. So it does not belong in the hashes. I'll follow the root pattern instead: one QCheckBox pointer member initialised to nullptr, and a matching accessor. QCheckBox gets a forward declaration next to QLabel and the others, which keeps the header light.

The source file needs the checkbox built, placed in the layout, loaded from the stored setting and written back when the dialog is accepted. Startup code that restores the last session probably has to consult the same key, and that still needs a look. I need to decide the default for a first run with nothing stored. A test should go through the accessor: the box shows the stored value when the dialog opens, toggling and accepting persists the new value, and a fresh configuration gives the chosen default.